The exciter's audio callback costs more CPU than it should, and most of that work is wasted. Every sample, it steps every parameter smoother even when the control is at rest. It also moves the dry and wet alignment delays one sample and one channel at a time. The DC blocker on the harmonics goes through a general per-channel filter object. With several instances in a session this adds up. I want the same sound for the same settings, at any block size, latency or parameter ramp, with a noticeably cheaper processBlock.

Right now processBlock interleaves everything inside one per-sample loop. For each sample it calls getNextValue on the drive, amount, character, mix and output smoothers to fill the lanes. It also polls the frequency and width smoothers and compares their values with bandFrequency and bandWidth. It writes each input sample into the dry line and reads the aligned dry sample back, recomputing the read index with wrapBehind every sample. It then advances dryWritePosition by one with a manual wrap. The wet alignment after the normaliser repeats the same pattern per sample. The harmonic path's DC blocker is a per-channel object prepared from a ProcessSpec and run with processSample. None of this is wrong, but almost all of it is branchy scalar work repeated for values that usually don't change within a block.

The dry alignment doesn't depend on the band or the controls, so I can pull it out in front as two block copies per channel. I write N samples at dryWritePosition, then read N from wrapBehind(dryWritePosition, reportedLatency, delayLength), splitting each copy where it wraps past the end of the line. Writing first keeps the result identical to the per-sample version when the latency is shorter than the block. In that case part of the read range is data just written, exactly as the old "write, then read" order gave. This is correct only if the line is at least a block plus the delay long. Otherwise the write would clobber samples the read still needs. I'll state that in a comment and check that the allocation of delayLength really guarantees it. The wet alignment gets the same treatment with `extra` as the distance. There the read goes back into bandData in place, which is fine because the write has already copied bandData into the line.

For the five control smoothers, a helper fills a lane. If the smoother isn't smoothing it fills the lane with getTargetValue, which is what getNextValue would return anyway. Otherwise it steps per sample. Frequency and width are different because the band edges and harmonicCutoff depend on them. I decide once per block whether the band can move: either smoother is ramping, or a target differs from the stored bandFrequency/bandWidth. That second check covers the first block after preparation. Only then do I step them per sample and keep the existing "recompute if changed" test. If a ramp ends mid-block, getNextValue simply returns the target for the rest of it, so nothing is missed. I keep the highPass/lowPass forCutoff lookups as they are.

For the DC blocker, I'd rather not reimplement the design. prepareToPlay gets the high-pass coefficients from JUCE's makeHighPass at dcBlockerHz, copies the five raw values into a shared dcBlockerCoefficients member, and lets each channel run a small inline biquad through a process call that takes those coefficients. That replaces the per-channel prepare(spec) loop. The channel state type has to change accordingly. I also need to check that per-channel filter state still gets cleared on prepare and on the non-finite recovery path, alongside harmonicHighPass.reset().

The inline filter may not round exactly like JUCE's own implementation, so I expect the output to match closely rather than bit for bit on that stage. I need to compare it rather than assume either way. Coefficients are rebuilt on every prepareToPlay, so a sample-rate change is handled.

Tests should render the same signal and automation through the old and new paths and compare the results. They should use block sizes from 1 up to the maximum, latencies shorter and longer than the block, and enough blocks to force wraparound in both delay lines. They should include a latency change so `extra` varies, and frequency/width ramps that start and stop mid-block. A separate test should pin the DC blocker's response against JUCE's high-pass at a few sample rates.